When a command changes a cycle's steps and then yields before analysing it, any command that runs during that yield sees the cycle's old, unanalysed results. The cycle should be settled with its new steps before any other command sees it. Otherwise results and the picture can be stale or inconsistent.

Today Command1_Click and Command6_Click change cycle n's steps, call yieldEvents, and afterwards run AnalyseCycle if s.CycleNo is still n. settleRunningAnalysis only finishes an analysis that is already paused at one of its yields, tracked by run.active. During the command's yield, no analysis is running yet, so a command that settles first still finds the old sums for cycle n. I want the command to record, before it yields, that cycle n is due. settleRunningAnalysis then computes that cycle at once by temporarily setting s.CycleNo, calling runCycleComputation under runGuarded, and restoring s.CycleNo. After that it handles any active run as before.

Keeping the pending cycle in RunningAnalysis next to the active run, rather than passing a flag to callers, keeps the rule in one place: any settlement covers it. After the yield the command takes the announcement back. If a settlement already consumed it, the cycle is computed, and running AnalyseCycle again would only redo the work, so the command skips it. takeAnnouncement clears the slot in both cases, so nothing stale is left. Command6 still checks for MaxCycle afterwards, and that check probably still holds when the analysis was settled early, but it needs a look. A test should announce a cycle, settle it during the yield, and confirm that the results match the new steps and that AnalyseCycle is not run twice.